When settings are applied, for example after resizing the window or loading a preset that keeps the same DMX layout, the picture goes blank. It stays blank until the console sends again, and a console that sends only on change may never send again. Universes that survive a settings change should keep their values. The display should also repaint when a receiver brings new data, not only on its timer.

Right now the frame store can only allocate, which replaces the buffer with zero bytes, or release. Every settings apply therefore wipes whatever Art-Net or sACN last wrote, even when the layout did not change at all. I want a second way to resize that keeps the data. To map old bytes to new ones, the store has to know which universe number sits in slot 0, so I track a first universe. It is 0 after allocate and release, and set by the new call. When length, width and first universe all match the current layout, the call does nothing, so the changed flags stay unset and there is nothing new to paint. Otherwise I copy each universe that is numbered in both layouts. I skip universes below the new start and stop once the target offset reaches the new length. Each copy is capped at the narrower width and at both buffer ends. A width of 0 on either side copies nothing. Allocate keeps starting from zero.

I also want receivers to be able to wake the painter, so the store gets a change listener. It is called from markChanged under the lock, and not for Writer::Engine, because the engine paints its own changes. Because it is called under the lock, it must be quick. Setting it also takes the lock, so once a new listener is set the old one no longer runs. Callers in the engine and window still need a look so they can use the new call. A test should pin down that an identical layout loses nothing and reports no change. It should also cover a shifted start with a narrower width, and going back with a wider width cut at the frame end.